When the main window is at its smaller size (about 1321×787), the real-time data table's column headers do not fit. "Frequency weighting" is wider than its column and gets cut off, so users cannot read what the column shows. The header should wrap such text onto extra lines and grow tall enough to show it whole. A GUI test should guard against this coming back.

At the narrow frame size, the real-time table's horizontal header gives section 2 less width than "Frequency weighting" needs on one line. The header is probably kept at a single text line, so the overflow is clipped instead of wrapped. The fix I want is for the header to wrap words and size its height to the tallest wrapped label. I prefer this to widening the column or shrinking the font, because either of those just moves the squeeze onto the other columns. Wrapping probably needs the header's height recomputed after layout or resize, so the real work lives in the window code. Any such changes still need a look there.

The test resizes the window to 1321×787 and takes the horizontal header of rt_table(). For each section it measures, with the header's own font, the word-wrapped bounding rect of the label. The available width is the section size minus 8 px for padding. The test fails if that wrapped height is more than the header's height. Layout may settle late, so the test polls with testkit::wait_until for up to 2000 ms, then asserts with a message naming each label that falls short. It also checks that section 2 really is narrower than "Frequency weighting" on one line, so it cannot pass just because the column happened to be wide enough. It needs the QHeaderView include.